The workspace controller's tests don't yet cover how page failures reach the user, and some of the layout was never checked. I want tests that show four things. A small window stays within its width when the find bar and a failure bar are both open. Redirects and cancelled loads are not reported as failures, while rate limiting and lost connectivity are, and a new navigation clears them. The download bubble sits centred near the bottom of the page area. The pointer resting on the bubble keeps it from hiding.

Right now the controller tests cover header mode, the failure bar's orientation per window mode, toolbar items and the floating buttons. The controller is gaining entry points for what the shell reports: navigation requested, started, committed and finished, plus load failures, HTTP status failures, process termination, explicit failures and notices. None of that is exercised yet. navigationStarted already resets currentFailure and hides errorBar, so a test can drive the whole path from failure to recovery through public calls, without poking at state.

For classification, I want the test to pass through states in order on one controller. A 302 should leave the diagnostic at "none", and so should a URL error with the cancelled code. A 429 should give "blocked", make errorBar visible, put "HTTP 429" into errorDetails and set the rate-limit title. A not-connected URL error should then switch it to "network", and a navigation start should clear it to "none" and hide the bar. I first make contextDock visible on an "other" page with focus off, so I can check that a shown failure hides the dock. I also call showNotice while the failure is up and check the title doesn't change. A notice must not cover a real failure.

The small-window case is about minimum width, not looks. I put the controller in small mode at 400, open the find bar and show a network failure with a long error string. Then I measure root horizontally and expect a minimum no wider than 400. Focus mode changes which header pieces appear, so I loop over both focus values. An overflow in either one would keep the window from shrinking.

ToolbarItems probably relied on the fixture's default window mode. Now that the header follows the mode, the toolbar contents depend on it, so I set a large window of 1000 first. That keeps the test from depending on whatever default the fixture picks.

For the download bubble I show and settle the window in large mode, fill in the title and detail, make the banner visible and settle again. Then I compute bounds of the banner, browserHost and contextDock relative to root. The bubble should be wider than 88 and at most 420. It should start at least 16 in from the host's left edge and end no later than 12 before the dock, allowing one pixel. Its bottom should sit 16 above the host's bottom and its centre should line up with the host's centre, both within one pixel. The one-pixel slack covers rounding from fractional bounds, without letting a real misplacement pass. Checking both the centring and the gap to the dock makes sure the width limit actually holds when the dock is present.

Last, the hover behaviour. I schedule downloadFeedbackTimer on the test clock, send mouseEntered to the banner and expect the timer to be invalid. The pointer has to cancel the countdown, not just delay it. Whether leaving the bubble re-arms the timer goes through scheduleDownloadFeedbackDismissal, and I still need to check how that behaves before pinning it in a test.